The server-entry code repeats knowledge that already lives elsewhere. The public-plaintext repair hard-codes the two local relay port numbers as string literals and has its own copy of the rule for wrapping an IPv6 literal host in brackets, which the server-URL parser also has. A small helper that only parses already-read YAML is exported from the header just so the loader can call it. `ServerKind` also carries an accessor that looks unused. I want one source for the relay ports and the bracketing rule, and a smaller header, with no change in behaviour.

Today `LoadServerEntry` validates the slug, reads the file (mapping ENOENT to `ErrServerEntryNotFound`), then hands the text to `parseServerEntry`. That function parses the YAML, decodes a non-null document into a `ServerEntry`, and wraps any failure as "parse server entry" plus the quoted slug. It is declared in the header with a note that it exists for `LoadServerEntry`. `repairPublicPlaintextEntry` checks the port against the literals "63141" and "63142" and brackets the host by testing for ':'. The server-URL code does the same bracketing in two private helpers and builds its port strings from the netaddr port numbers.

The cause is simply duplication. If the relay ports ever move, the literals here would quietly disagree with the parser's notes and defaults. If the bracketing rule changes, two copies would drift. I'll move the parse body into `LoadServerEntry`, keeping the same wrap text, the null-document case and the early returns. Then I'll drop the declaration. I'd rather share constants and one bracketing function with the server-URL module than keep a local helper here, because that module already owns URL shaping. So I'll promote its private bracketing helper to a public function declared beside `ParseServerURL` and use it in both places. I'll also use textual relay-port constants from the config header in both files. Those constants probably hold the same digits the literals do now, but I need to confirm that rather than assume it.

Other work: search for any caller of `parseServerEntry`, likely tests, and move them to `LoadServerEntry` or to the decode path. Before deleting `ServerKind::empty`, confirm nothing calls it. Add the two includes.

Tests should pin the repair. An http entry on a public host with either relay port becomes https with no port, an empty `GRPCURL` and `TLS` set. An IPv6 host comes out bracketed. Other ports and private hosts return nothing. For loading, a missing file still yields `ErrServerEntryNotFound`, an empty file yields a default entry, and malformed YAML still carries the "parse server entry" prefix with the quoted slug.